Every guarded access to a shared block installs and then removes a bus-error handler, and it saves and restores the signal mask. The mailboxes poll many times a second, so this cost is paid constantly. Guarded access should be cheap on every call. A write that faults because another process shrank the block must still end on its own, including when several such faults happen one after another.

Right now `RunGuarded` builds a `sigaction` with `SA_SIGINFO` on every call and installs `OnBusError`, keeping the old action in `previousBusAction`. It then calls `sigsetjmp(guard.resume, 1)` and restores the previous action once the access is done. Each poll therefore makes two `sigaction` calls and saves the mask. I want to install the handler once, through a function-local static so the first caller does it, and leave it in place. A bus error outside any guard still reaches `OnBusError`, which probably passes it on to `previousBusAction` and re-raises; I still need to check that this path works when the handler stays installed for good. If installation fails, the cached false means every call runs the access unguarded, the same fallback as today.

To stop saving the mask I switch to `sigsetjmp(..., 0)`. Without `SA_NODEFER`, though, the kernel blocks SIGBUS while the handler runs. Jumping out with `siglongjmp` would then leave it blocked, and the next synchronous bus error would kill the process instead of reaching the handler. Setting `SA_NODEFER` means nothing is blocked, so there is nothing to restore. The test I add truncates the block to zero and writes to it twice in a row through `RunGuarded`. Both calls must return false, and the process must live through the second fault.